The executable's name, which appears in help and usage text, is spelled out by hand in many places. The nodelet keeps its own constant, and the parser tests, the long-argument tests, the hardening, nodelet and entry tests each repeat the literal in usage-line and error-line expectations. If the program is ever renamed, all of these have to be found and edited, and any one that is missed fails without pointing to the cause. I want the name to come from one place that both the program and its tests use, with the behaviour otherwise unchanged.

Today the nodelet passes a file-local PROGRAM_NAME constant to parse_args, and its comment says help and usage name the program whose command line the nodelet's arguments follow. The parser test file builds its argv[0] as "/opt/ros/bin/" plus the literal name. It checks that usage text starts with "usage: <name> [-h]" and contains "<name>: error: " followed by the message. It also feeds parse_args a build-tree path ending in the name, to confirm the usage line uses only the last path component. None of these is tied to the constant the nodelet uses.

I plan to take the name from a single compile-time string macro, ZEL_PROGRAM_NAME, which is probably supplied by the build as a compile definition for the library and the test targets. I prefer a macro that expands to a string literal over a shared constexpr variable because nearly every use here is literal concatenation: "usage: " ZEL_PROGRAM_NAME " [-h]", "/opt/ros/bin/" ZEL_PROGRAM_NAME, and "\n" ZEL_PROGRAM_NAME ": error: ". Adjacent literals join at compile time, and the result can still be added to a std::string message with +. A const char* variable would force every one of those sites to be rewritten as std::string concatenation. The nodelet's constant goes away and it passes the macro directly.

The full-help expectation in HelpPrintsUsageDescriptionAndOptionsFirstComeFirstServed has a continuation line indented by a fixed run of spaces. That indent matches the current "usage: <name> " prefix width, so it only holds while the name keeps its present length. I will leave it as it is, and note that a rename of different length would need that line recomputed. The long-name case, 70 'p' characters kept whole on the usage line with the options wrapping onto a new line after it, does not depend on the name, so it stays the same.

The other tests need the same treatment: the long-argument parse helper, the hardening test's usage-prefix, error-count and error-line checks, the nodelet test's tagged error line, and the entry test's help ordering. The tests should keep pinning down three things: usage text starts with "usage: " followed by the name, exactly one "<name>: error: " line ends a usage error, and only the basename of argv[0] appears. The build configuration still needs a look to confirm that every target compiling these files gets the definition.